The page benchmarks that measure how much of a core the message thread uses while audio runs and the editor sits idle in a real window are built from the same copied scaffolding. In the TORVAL page benchmark and the ASSIST page benchmark, each one has its own DISPLAY check, its own real-time audio thread loop, its own code to open and close the editor window, and its own thread-CPU timing helper. A fix to one copy can easily be left out of the others. I want that scaffolding shared, so each benchmark keeps only what is specific to it, with no change in what it measures.

Today BM_TorvalPageAtRestWithAudio handles all of its setup inline. If DISPLAY is empty it calls SkipWithError with the xvfb/openbox hint and returns. It then starts a std::thread that fills a 2×512 buffer with low-passed noise, calls processBlock, and uses sleep_until to step a steady_clock deadline forward by 11610 µs. That is about one 512-sample block at 44.1 kHz, and a std::atomic<bool> decides when the loop stops. When range(1) is 1, the benchmark creates the editor with createEditorIfNeeded, sets the skin, sets page 0, adds it to the desktop with a taskbar entry and title bar, and makes it visible. The measurement reads a file-local threadCpuSeconds, based on CLOCK_THREAD_CPUTIME_ID, before and after a 3000 ms dispatch loop and divides by wall time. Teardown calls editorBeingDeleted, resets the editor, clears the flag and joins the thread. The ASSIST benchmark does the same with page 2, a 6000 ms window, and fillBlock in place of the inline noise loop.

The problem is duplication and nothing more. The DISPLAY check, the paced audio thread, the window open and close, and the CPU-per-wall calculation are the same in both files. Only the signal generator, the page index and the measurement window differ. I plan to move these pieces into a shared BenchSupport.h under a bench namespace: haveDisplay(state), an AudioInRealTime object that takes the processor and a per-block fill callback, openInWindow(processor, skin, page), closeWindow(processor, editor), and messageThreadPercent(ms). The benchmark then keeps the skin, the signal and the labelling, which are the parts that say what it is testing.

The fill callback is the seam. Each benchmark has its own generator state: random seeded with 3 and a lowpass accumulator. I want that state captured by value in a mutable lambda, so the helper owns the buffer, the MidiBuffer, the pacing and the processBlock call, and the callback only writes samples. That means the generator cannot borrow locals from the benchmark frame. It also means the helper must keep calling the callback on one object so the state persists between blocks. I considered having the helper own the generator too, but TORVAL scales the two channels differently (4.0 and 3.6) and ASSIST goes through fillBlock, so a callback fits better.

Ordering matters at teardown. As it stands, the editor is closed before the audio thread stops, and I keep that order: closeWindow first, then an explicit audio.stop(). AudioInRealTime should probably also stop and join in its destructor, so an early return cannot leave a joinable std::thread and hit std::terminate. Even so, the explicit stop documents the order. The early return on a missing display sits before any thread starts, so that path needs nothing extra. openInWindow has to return a std::unique_ptr<VelmTorvalEditor>, because both call sites assign its result into one. closeWindow has to tolerate a null editor, since the no-editor case leaves editor null and the old code only called editorBeingDeleted when one existed.

Beyond the header itself, the includes in both files drop <atomic>, <chrono>, <ctime> and <thread> and take <benchmark/benchmark.h> through the shared header. The TORVAL file still needs <cmath> for its other benchmarks. Both local threadCpuSeconds copies go away. Any other benchmark file that carries the same scaffolding probably deserves the same treatment, and I still need to check for one.

To verify, core_percent and the labels should come out the same as before for both skins and both editor modes. The skip message should still show up with DISPLAY unset. The ASSIST benchmark should still see suggestionGeneration advance during its 6 s window, which shows audio is really being processed in real time through the helper. A run under a sanitizer should show the audio thread joined cleanly after the editor is destroyed.